The model's yes/no fields, such as HaveLock, NewUserMode and IsAdmin, are still plain integers that carry Basic-style truth values. HaveLock uses -1 for held and 0 for not held, while IsAdmin tests against 1 and 0. That makes "true" mean different numbers in different places and invites mistakes. These flags should be real booleans, and the tests should check them as booleans.

At present the hostile-folder tests reset the flag with M().HaveLock = 0 and expect -1 once TryTakeLock succeeds. Elsewhere in the suite, IsAdmin is compared with 1 and NewUserMode with 0. So the integer value of "true" depends on which field is being read, and a test that expects -1 fails if the lock code ever stores 1. With HaveLock, IsAdmin and NewUserMode as bool, the question is simply held or not. Tests using EXPECT_TRUE and EXPECT_FALSE also stop depending on -1 versus 1. I considered keeping the ints behind a named constant, but that only hides the two conventions instead of removing them.

In this file the fixes are small. Resetting uses false. The check after a failed TryTakeLock on a FIFO or symlink uses EXPECT_FALSE. The check after a successful take uses ASSERT_TRUE. The lock, lock-window, two-desk, session, first-edit and startup tests change the same way, and ModelStartsEmpty should pin both HaveLock and NewUserMode as false. The model declarations and any code that still assigns -1 or compares with it still need a look, because a leftover HaveLock == -1 test would always be false on a bool.